When a list level's marker font is read with a pixel height that doesn't map to a whole point size, saving the style writes a different height. For example, -10 px is 7.5 pt, which is kept as 8 pt and then saved as -11 px. Opening and saving a file without editing it should reproduce the stored height byte for byte. This includes heights at the extremes of the 32-bit range. If the font size is changed after reading, the saved height should follow the new size.

Right now the "Font.Height" property is derived in both directions from `TPGMarkerFont::Size`. The setter converts the pixel height to points with `-MulDiv(static_cast<int>(h), 72, 96)`. The getter `MarkerFontHeight` turns `Size` back into pixels, rounding half away from zero and clamping to the int32 range. Because points are coarser than pixels here, the round trip is lossy: -10 px becomes 8 pt and comes back as -11 px. The setter also narrows `h` to int with a bare cast, so out-of-range values would wrap.

I'll keep the height the file gave in a new `StoredHeight` member on the font struct, where 0 means none was read. The setter fills it, clamped to int32, alongside `Size`. I'll factor the height-to-points conversion into a helper that clamps before the cast, so the setter and the getter agree on it. `Size` is a plain field that callers assign directly, with no setter hook to clear the stored height. So the getter re-derives the size from `StoredHeight` and uses the stored value only when it still matches `Size`; otherwise it computes the height as before. A size set back to the equivalent value still writes the stored height, which is equivalent anyway. `IsDefault` and any font comparisons probably need a look so that `StoredHeight` doesn't skew them. A test should check that heights like F6, EC, 0A, INT32_MIN, INT32_MAX and INT32_MIN+1 are written back unchanged. It should also check that setting `Size` to 12 after reading writes F0.